The replay's random start and recovery pause currently begins counting when the process starts or when an outage ends, not when the replay has something to send. If the backlog only becomes eligible later, the pause has already run out and the chunk goes out at once. Whole fleets can then still send their backlogs in the same minute. The pause should start when the replay first has a chunk to send after the start or after a recovery.

Right now `ReplayGate` draws the spread in two places. `WaitForTurn` draws it on first entry through `drawn_`, before it checks whether live sends are failing. `LiveSucceeded` draws it directly when an outage ends. In both cases `resume_at_` is set from `Clock::now()` at that moment. So time spent waiting for failing live sends to stop, or time before the replay has a chunk, uses up the spread. I want to replace the one-shot `drawn_` with a `spread_due_` flag that starts true. `LiveSucceeded` then only sets the flag and still bumps `recoveries_`. `WaitForTurn` calls `DrawSpreadLocked` once it is past the failing wait, and the draw clears the flag.

Some consequences follow. Several outages ending before the next turn give a single draw. `last_spread()` now changes only at the next turn, not when the outage ends. The pacing through `next_call_at_` is probably unaffected, since the turn still waits for the later of the two times. The header comments need updating to say the pause counts from when the replay has a chunk. Tests should check three things. A turn requested well after a recovery still waits a spread measured from that turn. The start spread is drawn only after live failures clear. Repeated turns do not redraw the spread.